On regions two cells across, the sliding-puzzle solver still produces noticeably longer solutions than it needs to. The cause is the last two pieces of a line passing each other inside the small end-of-line window. Solutions there should come out shorter, while solve times stay small, including on long strips such as 150 x 2.

Right now windowLength gives 3, or 6 when the region is two cells across (cols_ - left_ == 2 or rows_ - top_ == 2). The window built from it is the block where the last two pieces of a line go home together, and on a two-wide strip it is 2 x 6. The two pieces have to pass each other inside that block, and how much that costs depends on how much room the window gives them. A wider window means fewer slides. Letting them search anywhere on the strip is shortest, but those searches grow with the strip. The comment's only figure is that six gives solutions about 5 % shorter than three. So I am raising the two-wide length to twelve. Sixteen gains little beyond that, and twelve keeps the stage searches bounded.

Twelve is only a reach. window() presumably still clips to cells inside the region and not yet home, but I need to check that on strips shorter than twelve. The comments in this file and in the other file's overview that say 2 x 6 must now say 2 x 12. A test should check that a strip solution stays valid and never moves a piece that is already home. It should also check that the entry to the window, which is two cells wide, stays open at the end of the stage.